While a person list loads, every photo in the answer stays in memory until the whole load ends. Today the stager reads photos in place from the store, so the stored bytes must outlive it. On large answers the photos, which are most of the bytes, pile up. Each photo's memory should be freed as soon as its file is handled.

Right now stagePhoto hands the stager a QByteArray from bytesInPlace. That array points straight into the stored record's value block. So the store must keep every photo until the stager is finished, and OnStoreReleasing has to stop the stager before the store goes. Also, values of up to ValueFromSink bytes come from the sink's arena, so freeing one value never gives memory back. I want a way to move a stored column's value out to its reader. The header gets a TOwnedValue, a unique_ptr that calls ReleaseValue, and a TOMemTable::TakeStoredValue. It clears the slot and the null bit, so the column reads as NULL. The caller gets a block with a count of 1 that lives outside the arena. If the block is shared (count not 1) or lives in the arena, the caller gets a copy. Reference counts are plain integers, so only an unshared block can go to another thread.

Rows.cpp also has to give blob and graphic values their own blocks, not arena space. A new TStoredRow::takeBytes trims ftVarBytes values to the field size, which is safe because the block is ours alone. It returns nullptr for NULL or empty values. Tests should check four things: the column reads as NULL after a take, a shared block is copied, the index and Kind checks hold, and a store released before the load ends just drops the queued photos.